When every probe slot is taken, a converter plugged into a free port silently waits. Nothing in the log says it is waiting or why. The user sees no response and may think the converter is broken. The log should say that the port waits because all slots are taken. It should also say so once that port finally gets a slot.

This file holds the factory's log lines as a table, PORTVANE_FACTORY_LINES. Each entry is a name plus a format string, turned into constexpr char arrays. The header comment says what each line's %1 and %2 carry. Today the table covers re-taking, answering without a wrapper, and unplugging. It has no line for a port held back because every slot is busy. So the two new messages belong here, next to the existing ones and in the same style.

The waiting line takes the port as %1 and the number of slots as %2. The factory's EverySlotTaken warns once per port and remembers the port in a set so it does not repeat. It skips ports that are already bound, left alone and not since moved, or that have a probe, running or done. The came-free line takes only the port. It should be logged when a port that was recorded as waiting is finally probed, which the Turn's waitedForSlot flag probably tracks; that code still needs a look. I also have to extend the header comment for both lines and keep the macro's line-continuation backslashes intact. A test should check the exact wording with the port and count filled in. It should also check that the waiting line appears only once per port, and that the came-free line appears only for ports that waited.